A save, an import or a rename can report success while the new bytes or the new name are still only in the system's cache. After a crash or a power loss, a preset may come back empty, cut short, or under its old name. A case-only respell interrupted halfway leaves the entry under a temporary name that says nothing of what it was. An import's staging folder is judged stale by its age alone, so a slow import can look like a crash's leftover. What reports success must be on the disk, crash remnants must be recognisable and recoverable, and importing many presets must stay fast.

Today the seam writes a fresh file beside the target and renames it over the target. That keeps readers from ever seeing a half-written file, but nothing forces the bytes or the rename onto the disk. write_fresh_file, create_file, place_fresh_file, replace_file and OpenEntry::rename all answer as soon as the system accepts the call. On a journaling file system, the rename can reach the disk before the data does, which is the classic empty file after a crash. The folder entry itself may also never reach the disk on POSIX unless the folder is fsynced. So the promise "a failure leaves the old file as it was" holds only while the machine stays up.

The fix is an ordering: flush the file's bytes, rename, then sync the target's folder. I want that order stated once, as an enum of steps, and followed by every call that places a file. A test cannot see fsync happen, so I add a process-wide hook that is called with each step and its path before the step is taken. That is the only state the header keeps, so the "[any thread]" note has to say so. It is nullptr by default and meant to be set before the calls it watches. On POSIX the file flush is fdatasync and the folder sync is an fsync of the opened directory. A file system that answers EINVAL, EROFS or ENOTSUP has nothing to flush, so those codes count as success. On Windows, NTFS journals names, so a folder that refuses the flush needs none. Wine turns FlushFileBuffers into the fsync its Unix folder needs.

Flushing each file costs a journal commit of its own, which would make an import of many presets slow. So create_file and write_fresh_file take a flush mode that defaults to flushing now but can defer it. A separate call then flushes a batch on up to 16 threads at once, so the journal commits them together. It gives one status per path, so the caller can still name the file that failed. A plain rename stays as it is, and the header now says that its name lasts only once the folder is synced.

Crash leftovers need attention too. place_fresh_file should leave no fresh file behind even when it dies. Linux can link a nameless file it wrote, and Windows can keep the fresh file marked for removal on close until the rename. The one gap left is the moment between those two steps, and the comment must admit that gap rather than hide it. respell goes through a fresh name, so I give that name a form that carries the original name as hex UTF-8. With it, whoever finds the entry can rename it back, never over anything, and gets Taken if the name is someone else's now. A name too long to carry that way gets no such form, and respell then renames in one step. That is why the system's name-length limit (255 bytes on Linux, 255 UTF-16 units on Windows) becomes a call of its own.

For import staging, telling a leftover by its age is a guess; a hold is not. A move-only FolderHold takes an flock on POSIX and, on Windows, a handle that shares no deleting. A hold ends with its process. create has to hold the folder before anyone can take it for a leftover, and remove has to delete the folder before letting go, so no other holder can take it on the way. The store's comment on kStaleTemp must then stop claiming that staging folders are judged by age.

Tests should pin down the exact step order through the watcher for place_fresh_file, replace_file and OpenEntry::rename. They should also check that Flush::Later reports no FlushFile until flush_files, that respell_name and respelled_from round-trip, and that an overlong name yields none. restore_respelled should answer Taken when the original name is occupied. A second FolderHold::take on a held folder should give none.